When another X client keeps the server busy, our capture connection's requests (image reads and the queries made while opening) wait behind that client's requests. Capture then runs late and jerky. The capture connection should be served ahead of other clients, so its reads stay short even under load.

Right now X11CaptureDisplay::open connects, then asks for the default screen, root window and root visual, and checks the extensions and the root's pixel format. It never asks the server to treat it differently from other clients. A client that floods the server therefore pushes every one of our round trips behind its own queue. That includes the reads we make while opening. The pointer service has the same problem: a position query that waits comes late, and reports where the pointer was when the answer was made, not when we asked.

I'll put the priority request in a small shared helper, X11ClientPriority::raise. Both X11CaptureDisplay and X11PointerService can call it on their own Display. In open, I call it right after the Display pointer is taken, before any query, so that the opening round trips are already served ahead. The header comment on open should say it now does this. The helper should probably treat a server that refuses the request as non-fatal: capture still works, just without the priority. A test should check that open still succeeds when raising priority fails, and that the priority is raised before the first query.